When the system stops on a fatal error that includes a term, the term should be printed to the error stream, using the normal term writer with variable names. Today that message cannot show the offending term, so fatal exits are hard to diagnose.

The writer file already has write_term_to_stream, which formats a term into a stream_slot and settles the written text. The fatal-exit path probably sits in the lower utilities layer, which cannot depend on the writer without a layering inversion. So instead of having utilities call the writer directly, I let the writer hand utilities a callback through set_fatal_term_writer, registered by a namespace-scope static initializer. That keeps the dependency pointing from services to logicore. I still need to check that the setter exists in logicore/utilities.h, or add it there.

The callback writes through m->slots[1], the error stream, with write_flag::var_names, then calls flush_slot so the text appears before the process exits. If that slot has no write_buffer, it simply returns, since a fatal error can occur before streams are set up. One caveat: static registration depends on this object file being linked. A test should force a fatal exit carrying a term and check that the written term appears on the error stream.